Under a Linux VST3 host, the first editor can be built on a thread that is not JUCE's message thread. The menu strip then starts its preset update check and its timer from that foreign thread. Both should start from the message loop, so the strip behaves the same whichever thread builds it.

Right now the MenuComponent constructor sets its size and then, still inside the constructor, calls presetManager.checkForUpdate with a SafePointer callback. After that it probably starts its timer. That work assumes the constructor runs on the message thread. When a Linux VST3 host builds the first editor from another thread, the update check and the timer are set up from there. JUCE expects timers to be started from the message thread.

I'll move everything after setSize into a new startOnMessageThread member. The constructor calls it directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise it posts it with callAsync, capturing a SafePointer, because the strip may be destroyed before the loop runs the call. The editor gets the same pattern, so the two stay consistent. The header needs the new declaration. A test should open the editor under a hosted VST3 from a non-message thread and check that nothing fails and the timer runs. It should also check that destroying the strip before the async call runs is harmless.